When a font file cannot be read, the font loader words the refusal differently from the archive loader. A font the player may not read, for example, logs the system's error text. Both paths should give the same plain reasons ("missing", "a folder, not a file", "not a file the game can read") so the log reads alike whichever file fails.

Today AddFontResourceW opens the file itself with open and O_NONBLOCK, inspects it with fstat, and builds its reason from errno, passing std::strerror through for anything other than a missing file. The archive code has its own WhyNotOpened helper in an anonymous namespace. That helper runs after _wfopen fails and asks GetFileAttributesW for the reason. So the same problem gets two wordings. I'll move that helper into the platform layer, declare it next to LastFontError, and call it from cPAKFile and from the font path. The font path then opens with _wfopen like the archive does, since the comments say _wfopen refuses pipes and devices without waiting. I keep fstat only for the "empty" check. If fstat fails, the file simply isn't treated as empty.

The cerrno, cstring, fcntl and unistd includes become unused, and cstdio is needed instead. A path through a non-directory probably still reads "missing", because GetFileAttributesW should fail for it, but that is worth checking. The font test should now expect "not a file the game can read" for a locked font when not running as root, instead of strerror(EACCES). The other refusal prefixes should keep passing.